The `HostOrder` struct, which describes what the host reports for one order, is copied with the same fields and defaults into more than one test file. The `onUi` UI-thread helper is likewise copied into more than one benchmark. Each should be defined once and shared, so that the copies cannot drift apart.

This test file declares its own `HostOrder` with ticket, type, lot, openPrice, stopLoss, takeProfit, profit and profitPips, each with a default. The form test repeats the identical struct. If someone changes one copy, for example a default price or a new field, the other copy silently keeps the old shape, and the two suites stop describing the same host order. The sync and table benchmarks have the same problem with their copies of `onUi`, which posts work to the panel and waits on a promise.

I'll move `HostOrder` into a shared support header next to HostFixture and include it from both tests. I'll keep the fields and defaults exactly as they are, so no test expectation shifts. The benchmarks get a shared `onUi` header in the same way, each pulling it in with a using-declaration. This test keeps its own result-returning UI helper, because it differs from the void `onUi`. I still need to check whether `HostOrder` needs a namespace, and whether anything else defines the same name, since that would collide once the header is included. The existing tests passing unchanged is the check.